Tests of project sessions can set the shell's worker count but not the size of its blocking pool. Some tests need to bound or vary the number of blocking-pool threads so they can check behaviour under a small pool. Without that, those conditions cannot be reproduced.

Today ProjectShell::start takes a worker count and the window labels. It fills options.runtime.workers from the worker count and leaves every other runtime option at its default. So a test cannot cap the runtime's blocking pool. That matters now that lock waits no longer hold blocking threads and the HTTP client gains a multi-handle async path. A test probably wants to show that a session still makes progress when the pool is tiny or empty.

I add a third parameter, blocking_threads, after windows. Its default is read from support::tasks::Runtime::Options{}.max_blocking_threads rather than hard-coded, so it follows the runtime's own default, and existing callers do not change. The header then needs support/tasks/runtime.hpp. The implementation copies the value into options.runtime.max_blocking_threads. A test should start the shell with a small blocking limit and check that sessions open and finish.